The print object's rotated-text output and its switch to landscape have no tests. A test should pin down that an angled line lands at its given position regardless of the tab and the current line, and that landscape re-measures the sheet while margins never fall below the gutters and are never lowered.

The existing PrintObject tests cover column placement and out-of-range columns, but nothing exercises WriteAngleLine or SetOrientation. As I understand it, an angled line is written at an absolute inch position converted to device units and offset by the printer gutters, and it should neither apply the current tab nor advance the Y position. I still need to confirm the exact gutter values the test Job's device reports. The expected coordinates, 100 − 25 and 200 − 20, assume 100 units per inch and gutters of 25 horizontally and 20 vertically in portrait.

To make the checks meaningful, I set a non-zero tab and a non-default Y first. Then a result that ignores the tab, and a Y still at 3.0 afterwards, prove something. For landscape I expect the width and height to swap to 11 by 8.5 and GutterLeft to become 20. LeftMargin should stay at 25, which checks both rules together: the margin is not lowered, and it is not below the new gutter.